The encoder dialog keeps its state between openings. After an encoding is exited or closed, the next opening still shows the old source, the last chosen format and its lists, and the last progress texts such as "100 % ". Encode then uses the previous format instead of the first. Escape also does not behave like Exit. Each opening should start like a freshly created dialog.

Right now exitDialog calls engine_.Exit() and then only hide(). closeEvent calls Exit and hands the event on. So form_, source_, txtInput_, the checked optConvtype radio, the progress bar, lblPosition, lblPL and lblUsed all survive into the next showForSave or showForEncodeFile. I want one reset routine that rebuilds form_ as a new EncoderForm, clears the source and the input, narrows the input again, and re-enables and shows cmdOpen. It also refreshes the lists, unchecks every radio and restores "0%" and "0/0 [Position/Length]". Unchecking needs setAutoExclusive toggled off and back on, because Qt will not uncheck an exclusive radio otherwise. Exit, the close box and a finished WMA run should all go through it. QDialog::reject should be overridden to route Escape to Exit.

One trap: Exit cancels the worker, but its queued progress and finished signals can still arrive after the reset and repaint the fresh fields. So the reset records whether a run was still going, and onProgress drops those late signals. Alongside this, the engine now returns outcomes instead of showing messages, so the dialog shows them itself.

Tests should check that reopening shows "0%" and the empty position text, that no format is chosen, and that Encode uses the first format again.